When the engine cannot reach the CD writer at all, a client asking the drive manager for the next drive gets no drive and no explanation. It looks exactly as if no writer were attached. Three cases matter:

- the VEXA_SCSI_TRANSPORT setting points at a simulator folder that does not exist;
- the setting names a transport the engine does not know;
- another user of the recorder already holds it.

In each case the request should fail with an error that says no CD writer can be used and gives the reason. The busy case should name the recorder and the process using it, so a user can act on it rather than guess.

Today, when the transport behind the engine cannot be opened, the drive manager's GetNextDrive probably treats the failure like an empty bus and hands back no drive. The cause is then lost. A misspelt VEXA_SCSI_TRANSPORT, a simulator folder that was never made, and a recorder locked by another process all read as "no writer". For a user these need very different fixes: correct the setting, create the folder, or close the other program. So the reason has to reach the client.

What I want from GetNextDrive in these cases is E_FAIL with a null drive. The error description should begin with "IVEXADriveMgr::GetNextDrive - No CD writer can be used: " and go on with the transport's own reason:
- For a missing simulator folder, the reason mentions "simulator folder ".
- For an unknown scheme such as "floppy:", it says "unknown SCSI transport 'floppy:".
- In both of those setting errors, it quotes the setting as VEXA_SCSI_TRANSPORT="…" so the user sees exactly what was read.
- For a held recorder, it says "the recorder <folder> is busy: process <pid> is using it". Here the setting is fine, so quoting it would only distract.

The drive manager should pass through whatever reason the transport layer gives rather than build its own. That way a new transport failure does not need a matching branch in the manager. It also keeps the busy message close to the lock code that knows the holder's pid.

The busy case depends on how the simulated drive takes its lock. The drive object locks drive.lock in the drive folder with flock, and the holder's pid is written into that file. A test can stand in for the other user from within the same process. It opens that file separately, takes LOCK_EX | LOCK_NB, and writes its own pid. Because flock locks belong to the open file description, the engine's own open should still see the lock as held. I need to confirm the transport opens the file anew each time rather than sharing a descriptor. The test must release the lock when it ends, even on failure, so a scope guard closing the descriptor is right. It also has to call CloseTransport before each case, so the transport is opened fresh under each setting and not reused from the previous case.

The test runs the three settings through one loop, with the drive folder substituted into each. For every case it checks:
- GetNextDrive returns E_FAIL;
- the drive stays empty;
- the description starts with the fixed prefix;
- the expected fragment is present;
- either the quoted setting or the full busy sentence with the real pid appears, depending on the case.

The drive folder is created up front. That way the busy case finds a real folder, and the missing case clearly differs from it only by the "/missing" suffix.